Some test sources are still wrapped to an older, narrower line width, so running the project's formatter rewrites them and adds noise to unrelated diffs. The tab caption tests and the other test sources should match the current formatting rules, with no change in behaviour.

In TitlesShownWhole, the `document` string is built from an escaped byte literal plus `std::string(60, 'y')`, and the statement is split across two lines. Under the wider limit the formatter now uses, that statement fits on one line. So the formatter wants it joined, and the file is out of step until I do that. The stock code file tests have the same problem. Several `ParseStockCodeFile` calls, the expected vectors and the `SerializeStockCodeList` checks are wrapped more than the limit needs. The trailing comments on `kSony` and `kSchedule` also need re-aligning.

I am running the formatter rather than editing by hand, and not fencing the code off from formatting. That way the tree stays clean when the tool runs. Joining the lines changes only whitespace between tokens. The bytes inside the escaped literal and the `60` count stay the same, so `TabCaptionFromTitle(document)` still gets the same input. No new test is needed. The existing expectations should pass unchanged. Other test files probably need the same pass.